When the XML reader maps a document into a value tree, it frees the document as it goes so that the document and the tree never have to fit in memory together. The trouble is that the values read afterwards end up scattered across the small holes each freed element leaves behind, and walking the finished tree later is noticeably slower than it would be for a tree built in fresh memory. Reading should still free the document as it is read, but the resulting tree should be laid out as compactly as if the document had never been there.

Right now `MapElements` walks the elements in document order without recursion. Each time it climbs past an element, that element has been read whole, so it calls `parent->RemoveChild(element)` straight away. Every `kItemsBetweenMerges` releases it also calls `MergeFreedBlocks`. The idea is to reuse memory while it is still in cache. But the document's elements sit in memory in document order, and freeing them one at a time leaves a string of separate small holes. The values read next get placed in whatever hole fits, so the tree ends up spread out, and later traversals take about twice as long.

Instead I want to free in batches. I will keep a list `done` of elements that are read whole but whose parent is still being read. When an element finishes, I drop any entries at the back of `done` whose parent is that element and push the element itself. That way the list holds only the largest finished subtrees, and only the topmost one of each subtree is ever removed. I count elements read, and once the count reaches `kElementsPerRelease` (256) I remove everything in `done`, clear it, merge the freed blocks once, and reset the count. The check runs only after the climb, never when descending into a child. So the element about to be read, and all its ancestors, are never in `done`, and each removed element's parent is still alive when `RemoveChild` is called on it. Because the freed elements were next to each other, they leave one free stretch, and the following values are laid out in it in order. Merging after each single release, with a smaller batch, would not fix the scattering. The batch has to be large enough to open up one contiguous run.

There are edge cases. Whatever is left in `done` when the walk ends is not released here, so it probably goes away with the document. An error that stops reading between two batches must leave the document in a consistent state.

Elsewhere, the comment in the freed-blocks header has to say that callers merge after each batch they free, and `kItemsBetweenMerges` now covers only array items. The generated-documents test should make every tenth document large, deeper and wider, so that releases happen many times, at every depth, with errors landing between batches, and the mapping must still follow the rules.